Showing a record whose data is a list of address prefixes goes wrong when the list's octets are malformed. An entry can claim up to 127 address octets, more than an address can hold or than are left in the data, and the text rendering copies that many anyway. Such bytes can also be left in the field after parsing rejects them. Rendering should show the well-formed entries and stop at the first malformed one, and a rejected parse should not store the bad bytes.

PrefixesText walks the octets one entry at a time. It takes the low seven bits of the fourth octet as the address length, then copies that many octets into a 16-octet buffer. The loop only checks that the 4-octet header fits. It assumes the list was already checked by ValidPrefixes, but a list is only known valid when it is read: bytes placed in the field some other way reach this function unchecked. In ParseData the bytes are also assigned to field.Bytes before ValidPrefixes runs, so a failing parse raises with the invalid bytes already stored. I could make the renderer trust nothing except ValidPrefixes, but it should work on whatever octets it is given. So I add a guard before the copy: stop when the length is over 16 or over what remains after the header, bytes.size() - at - 4. That subtraction cannot wrap, because the loop condition already ensures at + 4 <= bytes.size(). Stopping, rather than skipping, fits because a bad length means the positions of any later entries are unknown.

In ParseData I validate the span that was read before assigning, so RaiseDnsInvalidSize leaves the field untouched. The kGatewayNone constant is unused, and I drop it. Tests should render a list whose entry claims more than 16 octets, and one whose length runs past the end, and check that only the earlier entries appear. Another test should check that a rejected prefix list raises the size error and leaves field.Bytes as it was before the parse.